In `stationNextState`, the fused path finds the row range by building a full PMF from the partial accumulator and then asking for its tails. That PMF exists only to yield two integers and is thrown away at once. This costs an allocation and a full normalisation pass on a hot path. The bounds must come out the same without building the PMF. They have to match bit for bit, or the rows the station keeps would change and results would drift.

Right now, once the relabelled step succeeds, the code calls `stationTails(partialAcc.toPmf(), leftTail, rightTail)` and then clamps the result against `zLow`/`zHigh`. The only thing taken from that PMF is the two tail indices. So I want a local helper that works directly on the accumulator's weights. The catch is equivalence. The tails depend on floating-point running sums checked against `kTailTolerance / kTailSides`. If I compared raw weights against epsilon times the total, rounding could move a boundary by one. So I'll add up the total in the same order `toPmf` does, and divide each weight by it only at the point the running sum consumes it, the same way `toPmf` normalises. That reproduces the values `stationTails` would see. I'm reasoning about `toPmf` and `computeLeftTail` from memory, so I should still check them to confirm this.

For the range I'll use `keptRange` on the elements, which is probably the trim `toPmf` applies. If nothing is kept, `toPmf` gives an empty PMF at 0, so both tails are 0. An accumulator with `isEmpty()` fails with `EmptyPmf`, as `toPmf` would. If no prefix reaches epsilon, the left tail goes one past the range, matching `computeLeftTail`. Because offset plus length can overflow `Int`, I'll compute it in `int64_t` and clamp to `INT32_MAX`. If the right scan never reaches epsilon, the right tail defaults to `first`. The existing `rowLo > rowHi` check still turns an inverted range into `EmptyPmf`.

A test should run many random accumulators, including ones with trimmed ends, near-zero weights and large offsets, through both routes and assert identical `leftTail`/`rightTail`. It should also cover the empty-kept-range case.